The "Save to Word" dialog for meeting minutes offers only a Word .docx file. Users also want a PDF copy with the same content, picked from that dialog's file types. The new choice must also appear in the German translation, not only in English.

Today the WordSave dialog's filter is the single entry "Microsoft Word (*.docx)". The German translation turns it into "Microsoft Word-Dateien(*.docx)", and the "DE filter naming its pattern" row in the translation test expects exactly that string. I am adding a PDF choice to the designed filter, using Qt's ";;" separator: "Microsoft Word (*.docx);;PDF document (*.pdf)". The export then writes a PDF whenever the target file is a PDF. If the German translation kept only the docx entry, German users would lose the PDF option. So the German filter text needs a second entry, "PDF-Dokument (*.pdf)". I still need to check that the translation for this key is stored and applied as one whole filter string.

I keep the existing German docx wording exactly as it is, including the missing space before the pattern. Only the PDF part is appended. The test row should pin down the full translated string, both entries with ";;" between them, so that a dropped or reordered entry fails the test. The other rows cover calendar and Excel dialogs and need no change.